The offset calibration writes its three null offsets and time stamp into the calibration store from the acquisition thread, while every other write of settings and calibration happens on the GUI thread. That makes calibration the odd writer racing the GUI. Its results should be stored on the GUI thread like every other write, together at the end as now. The bracket's two-thread test should still prove that the remount bracket holds up under concurrent use, without depending on calibration writing from a worker thread.

Today KalibDialog::advance runs on the worker's thread under m_mutex. On the last LOG step it calls storeResults there, which opens a SystemHelper::mountData bracket and calls Calibration::setValue for the three offsets. The labels are reached through showLater with a QString built on the worker thread. The concurrency test for the bracket mirrors this: one writer thread calls Calibration::setValue(VT_NullOffsetRMS, 200 + i) inside its bracket to get nesting, and the test checks afterwards that the stored value is 219.

I'm moving the store to the GUI thread with a queued call. The lambda captures m_rmsOffset, m_envOffset and m_logOffset by value, because m_mutex is not held when it runs. showLater will then take an int and build the text on the GUI thread. With that, the test would no longer describe a real caller, and calibration from a thread is not what it needs to pin. So thread 0 will nest a plain bracket instead. When SystemHelper::mountData() returns true, it calls unmountData() once for the nested level, then closes the outer one as before. The Calibration include and the 219 check go. The thread is renamed to "nesting", and the header comment changes to say writes from the acquisition thread go through the calibration store.

The bracket still has to work from any thread, so the test keeps its assertions. No writer may find the root read-only. The GUI's Brightness writes must end at Brightness=39. The mount log must alternate. The calibration procedure's own test now has to wait for the queued store, so its final comparison of the three offsets becomes a QTRY_COMPARE. The SystemHelper comments need the same rewording about which thread writes.